In PrepareDraw3D, the Z-buffer branch turns the device's Z enable on unconditionally instead of following the draw state's ZEnable field. It looks like a bug and invites a "fix" that would silently stop depth writes. The reason should be written down in the code so nobody reverts it.

When the caller passes PREP_ZBUFFER, PrepareDraw3D calls SetZEnable3D(1, slot) and then applies ds.ZWrite and ds.ZFunc. It never reads ds.ZEnable, which looks like an oversight. It is not. The device writes no depth while ZENABLE is off. As far as I can tell, ds.ZEnable has no setter and stays 0, which I still want to confirm across the project. Following it would disable the Z stage entirely and make SetZWriteEnable3D pointless. The depth test is already governed by ZFunc, and the Z-only draw uses an always-pass function. So forcing ZENABLE on does not add an unwanted test.

I am only adding a comment at the top of the branch. It records when draws pass the flag, why ZENABLE ignores ds.ZEnable, and that ZFUNC decides testing. Behaviour does not change. If anything is tested, it should be that a Z-write draw with an always-pass ZFunc still writes depth.